The point-cloud window and the plane-fit window both plot grids "as the grid functions window's options say". Today they do it by reaching that window through a program-wide loader. The start-up window installs that loader, and each window falls back to a hidden grid functions window of its own when the loader is unset. The hidden-window coupling and the global hook are fragile, and tests have to set and clear the loader around every case.

The wanted outcome is that these windows share the application's plot choices (map type, label and the other plot options) directly. A window made on its own should still plot with the defaults. Tests should be able to state which choices a window uses without any global state.

Right now frmPtCloud::PlotSurfer gets its map type and label by calling SurfFns().PlotOptionsChosen(SurfFns().PlotTypeChosen()). SurfFns() returns SurfFnsWindow(ownSurfFns_): the grid functions window the registry loads, or otherwise a hidden frmSurfFns that this window owns. frmPlaneFit does the same thing when it plots the intersection grid. It calls SurfFns().PlotSurfer(both, 1). frmStartup installs the loader with SetSurfFnsLoader, and the tests for point-cloud and rake install and clear it around each case. The state is global and mutable. A test that forgets to clear it leaks into later tests. Each window also builds an entire hidden Qt form only to read a few choices.

The root problem is that the choices belong to the grid functions window's widgets and not to a shared value. I plan to give that window and its consumers one shared settings object. I'll use a PlotSettings from surfer/plotsettings.h, which frmSurfFns already takes by reference in its constructor. It is better for the consumers to hold this than to keep the loader and simply inject a frmSurfFns&. Holding the settings means a point-cloud or plane-fit window no longer depends on the form at all, and it no longer needs the gridfns headers. Each consumer gets a second constructor that takes PlotSettings& and points plot_ at it. The default constructor points plot_ at ownPlot_, a default-constructed member, so a window made on its own keeps plotting with the defaults. PlotSurfer then reads plot_->For(plot_->type). The plane fit calls plot_->Plot(both, plot_->For(1)). That forces relief and keeps the other choices, such as label and the row layout with its tile position. A careful point here is that the plane fit should plot on the tile the grid functions window's batches have reached without advancing that window's FileIndex. That is what the test must check.

Other code has to change too. frmStartup drops the SetSurfFnsLoader call. It probably needs to build the tool windows with the application's PlotSettings, and I still need to look at how LoadToolWindow constructs them. The includes of surffns_link.h go away from each file that used it. frmRake's test already builds frmRake(plot), so rake takes the same constructor. I need to check whether surffns_link itself can be deleted.

In the point-cloud test, the fixture gains MakeWindow(PlotSettings*), which rebuilds w with the shared choices or with none. SetUp calls it with nullptr. Each case now recreates the window, so chkRedRow must be checked inside the loop. The first case becomes "a window made on its own" and should still yield a labelled relief map that has been moved. The shared cases must follow fns.optRelief, fns.optContour and chkLabelSurfer. The grid functions window must stay hidden throughout.

For the plane fit, a new test sets contour, no label, two per row and FileIndex 4 on fns. It runs the fit with plotting on, then plots the same grid through fns.PlotSurfer. It should pin down that the fit's map is relief on that grid, that its Left and Top match the map fns made, that the page has no text shapes, and that FileIndex is still 4 afterwards.